The start-up bench reports only the median time to the first painted frame. That says how slow start-up is, not why. Anyone trying to shorten start-up has to work out alone how to look inside one start of the application: which functions the time goes to before the first frame, and how much of it the dynamic loader takes. The bench should be able to tell them how to get that view. It should name the exact binary and start the application the way the bench itself does, so the numbers they collect match what the bench measures.

Today the bench parses `--runs`, `--warmup`, `--timeout`, `--app` and `--verbose`. It checks that the application binary exists, then starts the application and a bare QApplication + QWidget child and compares the medians. It has nothing to say about where inside a start the time goes. The profiling tools that answer that are `perf` and glibc's `LD_DEBUG`. They are hard to get right by hand, because the child has to run the way the bench runs it: offscreen via `QT_QPA_PLATFORM=offscreen`, and with `LUMVANE_BENCH_FIRST_FRAME=1`, which the bench probably uses so the app stops at its first frame. A profile of a normal interactive launch would measure something else.

I will add a `--profile` flag. It prints ready-to-run commands and exits with 0, instead of running the profilers itself. Wrapping `perf` from inside the bench would add a hard dependency on tools that may not be installed and would need handling of their output. Printing the commands keeps the bench simple and leaves the user in control. The check happens after the app path is resolved and verified, so a missing binary still fails with the existing message and the printed paths point at a file that exists. I convert the path with `QDir::toNativeSeparators` and `toLocal8Bit` for printf. There are three commands: a `perf record --call-graph dwarf` with the matching `perf report`, `LD_DEBUG=statistics` for the loader's own counts, and `LD_DEBUG=libs` filtered on "calling init" to list the libraries initialised at start. The printed text also says to run each command twice, because the first run warms the file cache.

The header comment and the `--help` text both need the new flag. For a test, `--profile` should exit 0 without starting any children, and the output should contain the resolved app path in all four places. A missing app should still return 1, with the existing message, before any of the commands is printed. Paths containing spaces are not quoted in the output, which is worth noting.